The window placer's tests read its state through a set of accessor calls: Width(), Height(), MinWidth(), MinHeight(), MaxWidth(), MaxHeight() and Bounds(). The placer's interface is moving away from those calls so that callers read its computed limits and bounds directly, as plain values. The tests need to follow that interface. They should keep pinning down the same behaviour: limits come from the visible area less the frame insets, requests are clamped, the minimum only grows, a maximum is never raised, and a default placer has a zero maximum and the standard minimum width.

Today the tests for LWindowPlacer construct a placer from a content rect, a frame rect and a visible area. They then query it through methods such as Width(), MaxWidth(), MinHeight() and Bounds(). They also drive it through ClampWidth, ClampHeight, SetMinSize and SetLimits. The placer's state is being exposed as public data, so the accessor calls no longer fit. Each reading in the tests has to become a member read: width, height, minWidth, minHeight, maxWidth, maxHeight and bounds.

I could keep thin accessor wrappers so the tests compile unchanged. That leaves two ways to read the same value, and the point of the move is to have one. So I switch the tests to the members and leave the operations that compute or mutate things as methods: ClampWidth, ClampHeight, SetMinSize and SetLimits. Only the plain getters go.

The expected numbers stay exactly as they are. Width 400 and height 300 still come from the content rect, max width 1438 and max height 855 still come from the visible area less the frame insets, and bounds is still {1, 44, 1439, 899}. The minimum width still starts at 40. SetMinSize(10, 10) still must not lower it. SetMinSize(200, 900) still gives a min width of 200, and a min height held to 600 by the maximum. SetLimits(300, 100, 250, 700) still leaves max width 250 and max height 600. ClampWidth(280) still returns 300 because the minimum wins. A default-constructed placer still reports maxWidth 0 and minWidth 40. Checking these through fields matters because the members must hold the updated values straight after each setter, not just a value computed later on access. That is the edge case most likely to break in the refactor.

Outside this file, I still need to look at every other caller of the removed accessors and switch them to the members. The placer's own code, which probably used the getters internally, needs the same check. The placement tests further down this file might also touch those accessors and need the same review.